The session-check tests for the auth view model are split in two and cover different things. The start-up check of a restored session and a user-triggered refresh of the current user should follow the same rule: only a refused token ends the session, and ending it calls logout and deletes both the stored token and the cached user. A failing server keeps the session. Today the start case waits a fixed time when the server fails, and the refresh case never checks the logout call or the token. I want one test that holds both paths to the same outcome, with no fixed waits.

At the moment `backgroundCheckOfARestoredSession` seeds a cached user and a token, builds the `AuthViewModel`, and waits for one `/api/auth/me` request. Then it branches: for 401 it waits for the token to disappear, for 200 it waits for the renamed user, and for the 500 row it just sleeps with `QTest::qWait(300)`. Nothing tells it that the check has finished. The second test, `refreshCurrentUserKeepsTheSessionWhenTheServerFails`, starts from `storeSession`, lets the start check succeed once, and then runs `refreshCurrentUser()`. It asserts authentication, the user and `cached_user`, but not the logout request and not `auth_token`. So each path pins a different part of the same rule, and neither pins all of it.

I want one data-driven `sessionCheck` with an `atStart` column crossed with the three outcomes: 200 confirmed, 401 refused and 503 failing. A single `name` column holds the expected user, and an empty name means signed out. That removes the separate `signedIn` flag. Every expectation comes from `name.isEmpty()`: one logout call or none, and `auth_token` and `cached_user` both present or both gone. For the refresh rows I use `respondOnce` so the start check returns the renamed user "Mei Lin" before the lasting status applies. That means a failing refresh must keep "Mei Lin", while a failing start keeps the cached "Mei". I'm using 503 for both paths and dropping the separate 500 row, since one failing status per path is enough.

The hard part is knowing when the start check is over without sleeping. The success and refusal cases show up in state: either the user is replaced or the model is signed out. The kept-session case changes nothing visible. I want to install a message handler that collects lines starting with "[Auth]" and wait until the model is signed out, or the user is "Mei Lin", or the status is 503 and some auth line was logged. This assumes the view model logs an "[Auth]" line when it keeps a session after a server failure. I still need to check that it does, and add that log if it doesn't, or the 503 start row will time out. The handler has to be a captureless lambda so it converts to a function pointer, which is why the collected lines live in a function-local static. The static is cleared at the start of each row and again before the refresh. I reset the handler with `qInstallMessageHandler(nullptr)` before asserting, so later failures still print normally.

For the start-time refusal I also want the first auth line to begin with "[Auth] Cached token is invalid, logging out: ". That shows the sign-out came from the token being refused and not from some other path. I don't assert log text for the refresh rows. Their outcome is fully covered by state and request counts, because `runTask` finishes the refresh before I look.

Two things I'm giving up. One is the `isAuthenticatedChanged` spy count. It is no longer checked, because only the end state matters for this rule. The other is the old `QTRY_COMPARE` on the `/me` request count as a start gate. The condition-based wait replaces it.

In every row the wait condition reads `model.user()->name` while the model is authenticated, so that relies on an authenticated model always holding a user. The test should pin down a few things. Each row must end with exactly the logout count, authentication state, user name and the two stored keys the `name` column implies. A failing server on either path leaves the session and the stored data untouched.